Every log line starts with a local timestamp, but each field is reduced modulo its usual width before it is printed (year modulo 10000, milliseconds modulo 1000, and so on). A value outside the expected range therefore prints as a plausible but wrong time instead of what the clock actually reported. The stamp should show each field exactly as reported and never be cut. The log test should also check the whole stamp down to the millisecond, not just the minute. Separately, `Log::reopen` is awkward to follow and could be simpler.

`Log::write` formats the stamp into a 32-byte buffer. To keep that buffer big enough, it takes every field of `LocalTime` modulo 10000, 100 or 1000 first. That guarantees the fixed width, but it silently changes any out-of-range value. A year of 12024 would print as 2024, which hides a clock or conversion problem instead of showing it. I would rather size the buffer for the worst case and pass the fields through as they are. Seven unsigned values of at most ten digits each, plus six separators and a terminator, come to 77 bytes, so an 80-byte buffer holds any input. A comment will say that the buffer is sized so nothing is cut. The `%04u`/`%02u`/`%03u` widths stay, so normal values keep their exact layout, and an out-of-range field just makes the line longer.

`reopen` currently copies state out of a scoped `lock_guard` block into `opened`, `error` and `path`, then logs after the block ends. I'll use a `unique_lock` instead and unlock it explicitly before calling `write`, because `write` takes `log_mutex` itself. `errno` is then captured only on the failure path, after `fopen` and the copy of `log_path`. The outcome and the messages stay the same.

The test should pin the full 23-character stamp. It should take a millisecond-precision local time just before and just after the writes, formatted the same way, and require the stamp to fall between them. Because the format is fixed-width with zero padding, plain string comparison gives the right order. This probably assumes that `local_time_now` reads the same system clock as `std::chrono::system_clock`, which I should confirm.